When a slot's codec changes, the RTP session restarts, and the new stream comes up with its input off, even though the slot still has its input on. Media from the network stops reaching the trunk, or a radio's open squelch is lost, until something else turns input on again. A codec change should leave the input as it was.

Today `RtpSlot::restart()` releases the read event, closes the session and simply returns `Begin()`. The new session starts with its input off, while `inputOn_` on the slot still says on. Nothing reapplies that state, so after a codec change the stream's input silently disagrees with the slot. The fix belongs in `restart()` itself. Once `Begin()` succeeds, it should issue `Request(rtp::kInputOn)` when `inputOn_` is set. If `Begin()` fails, it should return false early, as it does now. Restoring the input here, rather than in the codec-change handler, covers every caller of restart. If `inputOn_` is false, nothing needs sending, because the new stream is already off.

For tests, the RTP slot test that carries media both ways should change the codec to ulaw and then check that the only stream's input is on. The radio squelch test follows the squelch, so it should end with squ-on, change the codec, and check that the stream input is still true.